The error type that everything catches and throws sits in the storage layer, and the user-message helpers sit in the UI layer. Yet page, exam, app and tool code all depend on them. Move both into a shared core area so that code outside storage and UI can report failures without pulling in those layers.

In TForm4, runAction and onLetterKey each wrap their work in a try block. The first runs the action, the second runs selectOptionByLetter. Both catch store::Error and pass e.message() to messages().reportError. The form includes store/error.h and ui/messages.h for this. The error type is used well beyond storage: page builders, exam rendering, the bank tool's main and the benchmarks all throw it or catch it. So its home in store is misleading, and it forces a storage dependency on code that only wants to signal failure. Moving the type and the messages header to core fixes that at the root. Aliasing store::Error to the new type would also work, but it would leave the wrong name everywhere.

For this file, I swap the two includes for core/error.h and core/messages.h and change both catch clauses to core::Error. Behaviour stays the same. The catches must still get every failure the actions throw, so every throw site across the project has to move too, along with the doc comments that name the type. I still need to check that nothing keeps throwing store::Error. Otherwise those errors would slip past these handlers. A test that expects a missing element id to raise core::Error, with a message naming the id, pins this down.